The pattern-window test file has to keep up with a reorganisation. The pattern window, its preview and its side-view preview now live in a pattern subfolder of the UI sources, and the settings struct holds the inside temperature under lift. Until the file follows, the suite will not build.

The pattern UI headers move into ui/pattern. That covers SchnittMuster.h, pattern_preview.h and side_view_preview.h, and the window's own source already includes them from that folder. The field enum also changes from core::PatternField to core::InputField. In this test file the includes still point at the old flat ui/ paths, so they have to change. I also keep them sorted, which puts side_view_preview with the other pattern headers ahead of screen_fit.h.

The settings struct has changed as well. The assertion that reads window_->settings().temperatures.inside now has to read lift.inside. The expected value stays 95.0, and so does the summary label check for "95 °C innen". A field rename should not change any behaviour. The test only needs to keep pinning down that loading a design restores the material, the paper, the tip box, the inside temperature and the bottom allowance, and that the summary text is unchanged. Other tests and the benchmark probably need the same include updates.